The command-line administration tool can write the [database] section of the configuration file and check a connection, but it has no way to set how the connection to the server is encrypted. A PostgreSQL SSL mode and CA certificate, or SQL Server's Encrypt and Trust Server Certificate, can't be given as options. A bad value should be refused with a clear message before anything is written. The connection check should also report what encryption was asked for and, where the server can tell, what is actually in use. The options wanted are --ssl-mode, --ssl-ca-file, --encrypt and --trust-server-certificate.

Today writeConfig fills a DbSettings from the provider, data source, catalog, user and password. It goes through the local value helper, which pairs a command-line option with a file key and probably falls back to what the file already holds. It then rejects an unknown provider with exit code 2. check prints a "connected:" line that names what was reached but never the password, then the database traits. main registers an option for each of those keys. DbSettings now carries the four encryption fields, sslMode, sslCaFile, encrypt and trustServerCertificate, and the configuration window has controls for them. The command-line path is the part that still can't set or show them.

For writing, I add the four options and read them through the same value helper, under the file keys "SSL Mode", "SSL CA File", "Encrypt" and "Trust Server Certificate". For validation I call DbSettings::encryptionProblem rather than checking mode names or yes/no in the tool itself. That keeps one rule set for the window and the tool. It covers an unknown mode, a CA file under a mode that never checks it, and Encrypt or Trust values that are neither yes nor no. A non-empty problem is printed and returns 2, which matches the unknown-provider case. Empty values must pass, because empty means the client library keeps its own behaviour, as before these keys existed.

In check, I print dbadmin::encryptionSummary right after the "connected:" line. For PostgreSQL it reports the configured mode, showing "(prefer)" when none is set, plus the CA file. It then asks pg_stat_ssl what the backend is really using, so an administrator can see when a connection is not encrypted. For SQL Server it can only echo the configured values, with "(no)" as the default. For SQLite it returns an empty string, so I print only when the summary is non-empty and SQLite output stays as it is. The help texts name the provider each option applies to, since a PostgreSQL option means nothing to SQL Server.

The tests should pin down several things. A file written without the keys must not contain them and must read back empty. Values must round-trip, including a CA path with non-ASCII characters and an apostrophe. Keys typed by hand must be matched loosely, as in "ssl mode" read back as "Require". Each kind of problem must name its key in the message, and mixed letter case such as "VERIFY-full" or "YES" must be accepted. A tool-level test that a bad --ssl-mode exits with 2 and writes nothing would also be worth adding.